When the answer budget is exhausted, a keep-alive connection gives way to the others at the top of its loop, before it has read its next request. It keeps giving way even when nothing has arrived yet, so it spins through the workers' queue while idle. It also judges the budget long before the answer that would add to it is made. The wait for the budget should apply only when a request is in hand and its answer is about to be made. The load test should also report how long other clients wait for a list.

Today `Session::run` calls `gives_turn()` before every `read_request`. That test is true either when a long call set `takes_turn_` and the next request is already buffered, or when `waits_for_budget()` holds. In the budget case, `take_turn` loops on `asio::post` until the budget allows. So a connection whose client has sent nothing yet keeps reposting itself rather than reading. The budget it checks is also the one at the end of the previous call, not the one at the time the next answer would be made. The comment on `gives_turn` already says a request not yet read goes through the workers' queue anyway. The budget case ignores that reasoning.

I will split the two reasons. `gives_turn()` becomes only `takes_turn_ && in_.has_unparsed()`, which is the pipelining fairness case. The budget check moves to the end of `read_request`, after the head and whatever body the plan wants are in, just before the plan is returned for the answer to be made. That is where the memory would actually grow. I considered keeping the check in `run` but doing it after `read_request`. Putting it inside `read_request` keeps "a request ready to answer" as its single exit, and the refusal and closed paths return nullopt before any wait. Because the same routine now serves both spots, I rename `take_turn` to `give_way`. I also reword its comment, the class comment and the comment on `read_request`.

Edge cases. `give_way` clears `takes_turn_`. If a session gives a turn at the top of the loop and then waits for budget, it yields twice, which is harmless. A budget wait now clears a pending `takes_turn_` early, but that wait already gave the others a turn. The head deadline is started in `read_request` before the wait, so I still need to check that a long budget wait after the head is in cannot trip the deadline and close a healthy connection.

For the test, the slow-reader scenario should measure how long another client waits for a whole list, from connecting to the answer. The printed figures should include the longest such wait. That makes the cost of giving way to slow readers visible and shows that lists still come back whole while health checks keep answering.